When a parameterized test case fails, the test output prints the case struct as an unreadable dump of raw bytes. Each case already carries a human-readable name. Failure messages should identify the case by that name so a failing case can be found and diagnosed quickly.

The parameterized test structs, such as ReadCase and WriteCase here and NumberCase and StartupCase elsewhere, begin with a const char* name and then hold strings, optionals, maps or doubles. GoogleTest has no way to print these aggregates, so when an assertion fails it falls back to printing the object's raw bytes. That output is noise: it shows the string internals and not the case's label. The cleanest fix is a PrintTo overload that GoogleTest finds through argument-dependent lookup and that writes only the name. I declare it as a hidden friend inside each struct so it lives in the right namespace without a free declaration next to it.

I prefer this to an operator<< because that would reach other code too, while PrintTo only affects gtest. Each file that adds it needs to include <ostream>. I apply the same pattern to every case struct with a name field, and it is probably worth checking whether other test files define similar structs. No new test is needed. A deliberately failing case should now show its name in the log.